The compiler's parser state still carries fields that nothing reads any more: a per-expansion label list in `Expansion` and a loop-depth counter in `FuncState`. They suggest tracking that no longer happens and confuse anyone reading the code. Remove the dead state without changing what the compiler emits.

`Expansion` holds the callee, the return target, the return type, the body's end label name and an active flag. It also holds a `labels` pointer described as the expansion's own goto labels. `FuncState` has a loop `depth` counter alongside the switch chain and the expansion depth. As far as I can tell, neither field is consulted anywhere. Before deleting them I still need to grep the whole project for `exp.labels` and `.depth`, being careful not to confuse the latter with `expdepth`. If a real reader turns up, it must be rewired or the field kept. Deleting the fields is better than leaving them with a "reserved" comment, because stale state invites someone to trust it.

Nearby cleanups follow the same spirit: dropping an empty destructor on `Initializer`, and moving the repeated pending-literal emission into one shared routine. Output must not change. A test should compile programs that use nested loops, gotos inside expanded calls, and floating initializers, and check that the generated output is byte-identical.